Shop-wide settings such as TiQianDays, MoneyFormat, CurHostID and ZiDongSheLing are loose globals that any test or bench assigns directly. This makes it hard to see or control when settings change. Every writer, including test and bench setup code, should go through one settings-change path, so settings updates are consistent and observable.

Right now this test fixture's setup assigns TiQianDays = "3" directly as a global string. The tills, benches and other test fixtures do the same with MoneyFormat, CurHostID, HuiYuanYouHui, ZiDongSheLing, LanguageIndex and PrintLeiXing. Once the settings live in a ShopSettings struct that is changed only through ChangeSettings with a lambda, these direct writes either stop compiling or skip whatever the change path does. So each one has to be moved. I am not keeping setters per field: a single mutator lets a fixture group related fields in one call, the way several setups here set MoneyFormat together with other fields.

In this file the change is small. I include data/ShopSettings.h and set s.TiQianDays inside ChangeSettings. The other fixtures, benches and helper executables need the same treatment, and each needs its own include. TearDown code that resets MoneyFormat has to go through the same path. Code that only reads the settings, and whether the old global names still exist, still needs a look. The lease reminder tests here should still see a three-day notice period, so their expectations stay the same.